When an archive is repacked from an extracted folder, a symbolic link or special file that shows up in that folder is read through like any other file. Repacking should refuse such entries, with a clear error naming the path, just as the folder listing refuses them. The fallback between converted and raw files should still work without printing spurious errors.

Right now `readReplacement` and the VOC, PFC and IFF `repack` methods each call `readWholeFile` and print their own "Couldn't read" error when it fails. That follows links, and it cannot tell a missing file apart from one that is a link or a FIFO. A link or FIFO placed after the folder was listed therefore either gets followed or is reported as an ordinary read failure. I am adding one shared reader, `readRepackFile`, that asks `readWholeFile` for a `ReadFailure`. It prints a link/special-file error for `Link` and `NotRegular`, and prints the usual "Couldn't read" line otherwise. I am declaring it next to `readReplacement` so that container code can call it.

The PFC and IFF callers try one of a converted and a raw file and then the other. For them I am adding an optional `missing` flag: when the file is simply absent, the reader stays silent and sets the flag. The caller moves on to the other name only in that case, and prints the final "Couldn't read" itself. A link on the first candidate stops the attempt and does not fall through to the second. Tests should cover these cases: a symlinked file is refused and not followed; a FIFO is refused; and a missing XML falls back to the raw file with no error printed.